When Now Playing is switched off and quickly back on, the new adapter stream cannot get the well-known bus name because the outgoing stream still holds it. The new stream then runs without the name, and nothing reports this. The newest stream should take the name over, and a failure to get it should be reported on stderr.

Right now StreamSession::start registers the object at hintPath and then calls m_bus.registerService(hintService). That call uses the default ownership flags and its result is ignored. If the previous adapter process is still alive and owns com.larkmoor.Brimwell.NowPlayingAdapter, the request probably just fails or queues behind it. The new stream then runs without the name until the old one exits, or never gets it, and nothing says so. To fix this I ask the bus daemon directly through m_bus.interface()->registerService with ReplaceExistingService and AllowReplacement. The new process can then take the name from the old one, and a later stream can take it from this one in turn.

I check the reply. If it is invalid or anything other than ServiceRegistered, I write a one-line message to stderr with fprintf. Silent failure is the real problem here, and stderr probably reaches the parent's log. This needs QDBusConnectionInterface and cstdio. A test should start two streams back to back and check that the second one owns the name, and that a refused claim prints the message.